Saving a record keeps the window responsive by processing events every few rows. While that happens, the Edit menu, Clear Init Points and the value-initialization button all stay live. Any of them can change the record halfway through the write, so the file ends up with a mix of old and new data.

Closing the window has a similar gap. It asks only about a running measurement and about unsaved data. An upload in progress, or the storage page's event log, is dropped silently, and an interrupted upload leaves the sensor still sending its log.

The wanted behaviour is that nothing can change the record while it is being saved, and that those commands come back once the save ends. Closing during an upload or an event log should ask first. An upload that is cut short by closing should tell the sensor to stop and should disconnect.

Today SaveRecord opens a Saving operation and turns off OpenEnabled and SaveEnabled. It renders, then calls Save with a callback that runs QCoreApplication::processEvents. Afterwards it restores only OpenEnabled and sets SaveEnabled from Store.DataSaved. The Edit menu, ClearInitPoints and Reset controls are never touched. Their handlers check nothing about saving. MergeClicked only tests SampleCount, ClearInitPointsClicked only tests SampleCount, and ValueInitializationClicked has no check at all. Any of them can therefore run from inside the event loop and change Store while Save is still reading it.

I want to handle this in two places. First, the affected controls should be disabled for the duration of the save. Rather than saving single booleans, I'll copy the whole ControlStates before the save. Then I can restore EditEnabled, ClearInitPointsEnabled, ResetEnabled and OpenEnabled to exactly what they were. SaveEnabled still comes from DataSaved. Second, a disabled menu item is not enough, because queued events or direct calls can still reach the handlers. So each of MergeClicked, ValueInitializationClicked and ClearInitPointsClicked should return early when Doing(SessionMode::Saving) is true. SaveRecord already returns early on that same check, so a re-entrant save is already covered.

For closing, MayClose should add two questions after the measuring refusal and before the unsaved-data question. When UploadOkButtonTag is 1 it asks MsgExitDuringUpload, and when StartButtonTag is 1 it asks MsgExitDuringEventLog. A "no" to either one keeps the window open. Closing should then do some real work if Store.UploadActive is set. It clears the flag, sends the get-log cancel, and disconnects. The sensor keeps its log; it just stops transmitting. This needs the LinkOperations header, which is probably where SendGetLogCancel and Disconnect live. I still need to confirm that the two new message strings exist in the string table. I also need to confirm that clearing UploadActive first stops any upload callback from acting on a half-torn-down link.

A related gap is on the storage page. UploadButtonClicked replaces the record in memory without asking, even when the current record is unsaved. It should ask MsgDiscardUnsavedData the same way Start and Open do. If the user declines, the click should do nothing: no upload request and no change of page.

The tests should drive a real save and, from the view's render hook while the mode is Saving, do three things. Capture the control states. Call merge, clear-init-points, and value-initialization with a cursor set. The expectations are that Edit, ClearInitPoints, Reset and Open are all off during the save, and that the event mark count is unchanged. The prompts should show only the save dialog and the "created" notice, and Edit should be back on afterwards. The parameterised close cases should grow uploading and logging flags, with the matching ASK strings and their order relative to the existing questions. An upload test should check that declining the discard question leaves SampleCount, the page and the sensor untouched.